When the program asks whether to overwrite an existing file, the yes/no box makes "はい" the default. A stray Enter then destroys the file. Overwrite questions should let Enter answer "いいえ", so only a deliberate choice replaces data. Ordinary yes/no questions keep their current behaviour.

ShowMessageBox builds a QMessageBox with custom "はい(&Y)" and "いいえ(&N)" buttons when buttons == MessageButtons::YesNo. It makes "いいえ" the escape button but never sets a default, so Qt picks one itself, and in practice Enter confirms. Later it maps the clicked button back to Yes or No using the same equality test. I want callers to be able to ask a question whose Enter is harmless. I'll add a third MessageButtons value, YesNoDefaultNo, rather than a separate flag argument on ShowMessage, because every implementation of the interface would then need a new parameter. A helper, AsksYesNo, saves each place that tests for YesNo from having to list both values.

In ShowMessageBox I'll use AsksYesNo both when choosing the buttons and when mapping the answer. For the new value I'll also call setDefaultButton(no). The console implementation's YesNo check also has to change to AsksYesNo, otherwise it would treat the new value as Ok. Callers that ask about overwriting, probably including the export overwrite question, still need to switch to the new value. The widget test should record the box's default button and check it is "いいえ(&N)" while the buttons and the returned No stay the same.